A rip now tells the user when it overwrites a file at an output name that is not this disc's copy of the cell. Before, a plain run without --no-clobber replaced such a file silently, and that silence should end. The user should learn the file's path, that it was not this disc's copy, and why (for example, its size was not a whole number of sectors). The exit status table also gains statuses that only verify ends with. The manual page must explain these, and the README's paragraph on rip's exit statuses must keep listing only the ones a rip can end with.

The CLI test that compares the help, README and manual page goes through every entry of exit_status::kTable. For each entry it requires the README paragraph to contain the code followed by m.words, and the manual's description of that code to match. It then requires the numbers found in the README paragraph to equal the full set of codes. Entries with empty words, meant for verify only, would break this. The README would be searched for "N " with nothing after it, and the README set would never equal the full table.

So I split the codes. An entry whose words are empty (*m.words is the null character) has a manual description that must contain m.verify. The test then moves on and skips the README check and the lowercase comparison. Every other entry goes into ripCodes as well as codes, and the README's numbers are compared against ripCodes. The manual check that follows still draws on every described code, which probably should still equal the whole table, so the verify-only statuses need a manual entry. I keep m.verify a plain substring match so the manual's wording can stay free.

The no-clobber test covers both modes. With --no-clobber, stderr must still equal the one exact "is not this disc's copy of the cell, whole or to resume; not replaced (--no-clobber)" line. Without the flag, the test used to expect empty stderr. Now the rip warns about the file it replaced, so the test looks for the path followed by ": what the folder held under this name is not this disc's copy of the cell (it is 21 bytes, not one whole sector)". I use find rather than equality because the warning may carry more text or sit beside other lines. The 21 bytes are the length of "the first disc's cell".

The rest of that test stays the same: status 0, the first disc's file kept only under --no-clobber, and the other cell's file written as expected. Output checking and resuming are changing at the same time, so some files are now "not proved" rather than trusted. The wording the CLI prints has to match what the rip code produces, and that still needs a look when the two are wired together.